The inspector, recovery and picker test files each carry their own identical global test environment. Each one makes a temp folder, builds the demo game into it, points LOCALAPPDATA at it, and removes it afterwards. Fixes to this setup have to be made three times. They want one shared definition that differs only by the temp-folder prefix.

Today each of these test files declares a DemoEnvironment class. Its SetUp calls test_process::make_temp_folder with a per-file "/tmp/kestrome-...-XXXXXX" pattern and stores the result in the file's g_dir. It then asserts that KESTROME_MAKE_DEMO writes the demo into g_dir/demo and sets LOCALAPPDATA to g_dir/local. TearDown removes the folder and ignores errors. The only thing that varies between files is the name part of the pattern. I'll move this into a shared header, demo_folder_env.h, as a DemoFolderEnvironment that takes that name and a reference to the caller's g_dir.

Passing g_dir by reference keeps every test body that reads g_dir unchanged, which is why I prefer it over having the environment own the path. The per-file prefixes stay distinct, so temp folders from different test binaries remain easy to tell apart. The ASSERT_EQ on the demo build returns from SetUp on failure, so the shared version has to keep that behaviour. The header probably also needs its own includes for gtest, filesystem and test_process. Behaviour is unchanged, so the existing tests in each file cover it.